Each test and benchmark builds its own scratch folder under the system temp directory, every one with its own naming scheme and its own cleanup. Some names can collide: the settings tests use the pid plus the test name. The copies have also drifted apart. I want one shared way to make a unique temporary folder that is always cleaned up, used the same way in every test and benchmark.

In this CSV reader benchmark, TestLog builds a folder name from "bench_csv_reader_" plus one std::random_device value and creates it. It writes bench_20211201_100000.csv into it and removes the folder in its destructor with remove_all, ignoring errors. The other test helpers do the same job in their own way. The viewer's TempFolder uses the pid, a steady_clock stamp and an atomic counter. The annotation benchmark uses only the pid. The settings test uses the pid and the test name. I am moving all of them onto a shared test_support::TempDir that takes an optional name prefix, creates a unique folder, hands out paths with Path(name), and removes the folder when destroyed.

Here that means dir_ becomes a TempDir member initialised with "bench_csv_reader". The hand-written destructor goes, because cleanup now comes with the member. Member order does not matter here. path_ is assigned in the constructor body, so the folder exists before the constructor body asks it for the file path, and it is destroyed after the file is closed. The benchmark still opens the file with fopen and measures file_size, so the fs alias and those calls stay. TempDir's own guarantees need checking: the folder must be created up front, names must be unique across processes and across several instances in one process, and cleanup errors must be ignored.